Test fixtures each tear down engine state by hand, each with a slightly different set of calls: some destroy the physics world, some clear the level, some reset the camera or timer, and some forget parts of it. State leaks between tests. Every fixture should fully and uniformly reset engine globals before and after each test.

This view fixture calls ResetGlobals in SetUp. In TearDown it drops the offscreen GL context and then calls ResetGlobals again. Other fixtures make their own picks among DestroyPhysicsWorld, ClearLevel(Level), Camera.reset, HiResTimer.reset, SkyBox.reset, platform::ClearAsyncKeyState and platform::SetPerformanceCounterSource({}). The picks differ from fixture to fixture, so leftover level or physics state probably depends on which test ran last. Rather than add the missing calls to each fixture, I'd rather have one engine-owned ShutdownEngine, declared in app/Kez_Startup, that all tests call. The globals header now lives under GlobalUnits, so the include path here changes with it.

Ordering matters. ShutdownEngine has to run before gl.reset(), because releasing level textures and buffers probably needs a live context. That is why it moves ahead of the context teardown in TearDown. In SetUp it replaces ResetGlobals so each test starts clean even if an earlier test aborted. I still need to check that calling it with no engine created is harmless. Tests should show that a second fixture run sees empty Level and null Camera.